In the profile tests, the check that a saved file has exactly the expected bytes opens an ifstream and reads it through stream iterators inline, right in the test body. That is noisy and gets copied around. I want the byte comparison to read plainly, using a shared helper that returns a file's raw contents.

SaveChangesOnlyTheKeysWritten currently opens `path` with a binary ifstream, builds a std::string from istreambuf_iterators, and compares it against the expected CRLF text. The binary mode matters: the expectation contains "\r\n" sequences, so the read must not translate line endings. I want to replace this with a call to a `FileBytes(path)` helper that returns the whole file as a string. Other tests in this file or suite probably do the same reading, so a single helper is better than repeating the two-line idiom.

The helper has to keep opening in binary mode, or the CRLF expectation would break on platforms that translate newlines. I also need to define it, likely in an anonymous namespace near the top of the test file or in a shared test utility; where exactly still needs checking. The expected string itself stays byte-for-byte the same, and the later part of the test that truncates the file and builds `broken` is untouched. The test's meaning doesn't change: it still pins the exact serialized output, including the preserved quoting in `list` and the empty `command=` value.